A received message is described two ways today. The report formats see one set of tag arrays. The recording writer copies the same fields by hand into its own read struct. Both should describe the message through one shared view, so that the recording and the formats cannot drift apart.

Right now ReceivedMessage::tags() returns a ts::TagArrays. It holds names, descriptors, values, statuses, timestamps and count, and nulls the arrays the kind does not carry. The name stride stays out of it, so write_tag_blocks takes message.name_stride as a separate argument. record_message copies kind, device, unit, list_id, sequence, count, the arrays, the stride and the received time field by field into a script::ReadMessage. That is a second picture of the same message, kept in step by hand.

I'll give the header two functions that both return records::MessageView. view() is the message as read, with every array and the stride, and it is what the recording writes. tags() is that view with descriptors, values and timestamps nulled when the kind lacks them, and it is what the formats show. I keep two functions rather than one because the recording has to keep every array, while the formats must drop the ones the kind lacks.

Other code has to follow:
- The JSON format, the text format and TagTable take the new type.
- write_tag_blocks drops its stride parameter.
- RecordingWriter::hand_over takes the view plus the received milliseconds.
- records gains view_of for laid-out records.
- The includes move from tag_blocks.h and value_lines.h to report_lines.h and message_view.h.

Tests should check three things. tags() nulls exactly the arrays the kind lacks. view() keeps every array and the stride. A recorded message still writes the same text as before.